Three windows in the program are still known by opaque form-style names: the notes scratch pad is TNotesForm, the export queue is TQueueForm, and the BLP converter launcher is TForm20. Their button handlers have names like Button2Click and SpeedButton1Click. Nobody reading the program wiring can tell what these windows are without opening each header. These windows and their handlers should get names that say what they do, and the program's behaviour should stay unchanged.

The program constructor builds every window up front and keeps each through Keep. Among them it creates a TNotesForm and a TQueueForm, which it passes to ConnectExchangeMenus, and a TForm20, which it stores in converter_ and exposes through Converter(). The headers' own comments already describe these windows as "Notes window", "Export Queue" and "BLP Converter". The only problem is the names, which carry no meaning. I am renaming the types and their headers to NotesWindow, ExportQueueWindow and ConverterWindow, which matches the existing *Window convention used by CreatureDatWindow, PresetWindow, TalentTreeWindow and the rest.

This is a pure rename. No constructor signature changes apart from the class name: NotesWindow and ExportQueueWindow still take the dialogs and the owner, and ConverterWindow still takes the dialogs, the programFolder, the owner and the optional CommandStarter. The private handlers get descriptive names too: Button2Click becomes ConvertClicked, and SpeedButton1Click and SpeedButton2Click become OpenClicked and SaveClicked. The construction order in the program file stays the same, so the order of Windows() does not shift.

Every place that names these types has to follow. That includes the includes in this file and in the exchange wiring source, the forward declarations and signatures of ConnectExchangeMenus and ConnectEditorMenus, and the member, accessor and forward declarations in the program header, which I am re-sorting alphabetically while I'm there. Tests that construct these windows or include their headers probably need updating too. So do build lists of sources and any moc references, and I should check those. Nothing new needs a test. The existing tests should still compile and pass, which confirms that behaviour is untouched.